When a run is stopped while a tablebase probe is still waiting, the position whose probe was cut short is still counted as examined. The examined count reported for a stopped run should include only positions that were really evaluated, so it shows how far the run actually got.

In PositionBehandeln I increment l.untersucht just before asking l.tb.WertAusListen for a value. If the probe yields TBKeinWert, I return false, but the count stays up. That is fine when the table simply has no value. It is wrong when the run's stop interrupted a waiting probe, because that position was never examined. The test that stops a waiting probe would then see a nonzero intermediate result instead of zero.

I do not want to change the probe's return contract. Instead I read l.fehler->gestoppt before the call, only when l.fehler is set, and compare it afterwards. If the counter moved and the result is TBKeinWert, I undo the increment. Comparing against the earlier value, rather than testing nonzero, keeps an earlier stop from discounting ordinary misses. Runs without l.fehler behave as before. The test should check that DLL_TBAnaZwischenergebnis reports 0 examined when stopped and 3 when the wait runs to its deadline.